The `api` harness command cannot choose the port the phone listener uses. The local API now starts that listener on its own when a paired device is not revoked, and `device.pair` uses the same port by default. Add a `--phone-port P` option to `api` so tests and parallel runs can pick a port instead of colliding on the default.

Today `api_command` reads `--data` and `--script`, reads `--pause-ms` and `--tick-ms` into `LocalApiOptions`, and then rejects any leftover positional. The options struct is gaining a `phone_port` field with a default of 7311. `start_background_tasks` passes that field to `start_phone_listener` when some listed device is not revoked, and the header says `device.pair` defaults to it too. Without a flag, every harness run that starts the listener would fight over the same port. I read it through the existing `number_option` helper with 7311 as the default and 65535 as the upper bound, then cast it to `uint16_t`. The cast is safe because of that bound. Whether the helper accepts 0 still needs a look. A 0 would mean "any free port" to `start_phone_listener`, which is useful for tests.

The usage string in `api_reg` has to gain `[--phone-port P]`. It gets long enough that I reflow the line. A test should check three things. First, `--phone-port` changes the port the listener binds once a paired, unrevoked device exists. Second, the port `device.pair` reports follows the flag. Third, a value above 65535 is rejected with the helper's usual error.